Several files each carry their own private helper that reads a sprite's texture width and returns zero when the sprite has no texture. The copies have drifted: one returns a float and another an unsigned integer. This null-safe width read should live on the sprite itself, so every caller shares one definition and the copies cannot diverge further.

In the progress-bar code of MKWGameplayInventory, a file-local TextureWidth fetches the sprite's shared_ptr texture, checks it for null, and casts the width to float. CreateProgressBar uses it three times: to derive mPartStep from mEmptyFillSprite, and to get the left and right frame widths that centre the bar. The same function exists in GameplayInventory's source and, returning uint32_t, in the hint minigame. I want TSprite to answer the question directly with GetTextureWidth, which returns uint32_t and falls back to 0 when mTexture is null. An integer return fits callers like the minigame, which halves the width with integer division before casting. The float callers here cast at the call site instead.

After the move, CreateProgressBar reads mEmptyFillSprite->GetTextureWidth(), mFrameLeft->GetTextureWidth() and mFrameRight->GetTextureWidth() with a static_cast<float>, and the local helper goes away. The arithmetic stays the same. A missing texture still gives 0. A test should pin that a textureless sprite reports 0 and that the bar's x0 and mPartStep match their previous values. The other local copies are removed alongside this.